On the gray-balance start page, each row has a button, a "Siguiente" label and an explanatory hint. When a row is disabled, its button and label grey out but its explanation stays fully active. This makes the disabled rows, such as extra points, realignment and the curve editor, look half-available. The whole row, explanation included, should appear disabled or enabled together.

Today `setRowEnabled` takes a button and a label and toggles only those two. `enableRows` calls it for the four rows. The four-points row follows `rowsForStage(m_selection.stage)`, and the other three are always passed false because those pages are not in the program yet. Each row also has a hint label in the form (`fourPointsGroupHint`, `extraPointsGroupHint`, `realignGroupHint`, `curveGroupHint`). Nothing ever touches it, so the explanation keeps its normal colour next to a greyed-out button. The cause is simply that the helper's idea of a row is missing one widget.

I'll widen the helper to take the hint as a third widget and set all three from the same flag. I could instead disable the hints separately in `enableRows`, or disable a containing group widget. But the helper already defines what a row is, so adding the hint there keeps each row's state from drifting out of step. A comment on the helper records what belongs to a row. Every call site has to pass its hint. The curve row's hint is named `curveGroupHint` rather than following the button's name, so I'll check the form's object names.

A test should check two things. At a stage where `rowsForStage` enables four points, that row's hint is enabled. The three unbuilt rows' hints stay disabled at every stage.